Path and pick access to named fields (time!'s hour/minute/second, date!'s year/month/day and the rest, money!'s code and amount, event!'s fields) is written out separately in each datatype. Word matching, integer bounds and errors drift between types. All of them should resolve fields and report bad steps in one consistent way, so new types get it for free.

This shared scalar helper header carries a field_words<N> template: a list of names interned on first use, with index_of returning the 1-based index of a word's field or -1. Around it each datatype still builds its own eval_path and pick. time! checks integers against 1..3 and fires script_out_of_range or script_cannot_use. event! has its own is_word_like and field_names loop over lit/get/set words. date! remaps "julian" (index 15) to yearday (11). money! has a field_of. Each also keeps a static result cell for the path read. The divergence comes from each type re-deriving the same lookup-and-dispatch logic.

I am moving the types onto a shared field-paths table of rows (name, getter, setter, index), with a count, a numbered limit and a flag for whether pick accepts names. The table's eval_path slot replaces the hand-written ones. Once no type uses field_words, it and its interning state should leave this header, and the header comment should list only errors and pick's index. Alias rows such as julian→11 have to keep working. Tests should check, for each type, word and integer paths, out-of-range integers, unknown words, set-paths (event! sets only type, and only to a word), and case-insensitive matching.